Previewing a missing, unreadable or special item (a FIFO, a device) today fails silently or blank: the preview just shows nothing. Users of the preview extension and its command-line host should get a clear, localized reason instead. A relative path given from a deleted or over-long working folder should also fail with a reason, not be resolved against the root.

Right now resolvePreviewDirectory dispatches on previewKind and never checks the item exists or can be opened. If makeNode then returns nothing, the summary label is cleared and that is all. In the host, absolutePath builds on QDir::currentPath(). When getcwd fails, that returns an empty string, so a relative argument quietly becomes a path under /. I want a small check in this header's file-system layer that stats the path, following links as opening would. It sorts the item into missing, folder, regular file or other, and records strerror when opening for reading fails. The open uses O_NONBLOCK and is skipped for anything that is neither a folder nor a regular file, so a FIFO never makes the probe wait. ENOENT and ENOTDIR both count as missing. Any other stat error becomes Other with its reason.

Beside it I add a working-directory helper backed by getcwd into a PATH_MAX buffer. It reports ERANGE or ENAMETOOLONG as a too-long path, and passes any other failure on as strerror text. The controller turns these cases into ExtensionError values for not found, not previewable and not readable. It also catches std::exception so nothing crosses the event loop. The host shows a failure view and skips text output when there is an error. Tests should pin the FIFO case (no hang, reported as not previewable), a mode-000 file (not readable, with a reason), a dangling link (missing), and a relative path run from a removed working folder (exit 1).